The walk benchmark's "+memo" ratio is unfair. It divides the table walk that reads the 1 KB memo by the forward-only QSqlQuery walk, but that walk reads only Id and Name. The figure therefore charges the table for reading and copying the memo bytes while the Qt side does none of that work, which makes the table look worse than it is. I want the memo ratio to set the table against a forward-only Qt query doing the same work. It should select and read the memo too, so the reported number compares like with like.

Right now the walk benchmarks are BM_Walk_Table, BM_Walk_TableWithMemo, BM_Walk_QSqlQuery, BM_Walk_RawSqlite and BM_Walk_QSqlTableModel. BM_Walk_QSqlQuery opens a forward-only QSqlQuery. It reads two values per row, the Id as an int and the Name as a string, and adds them into Read's byte count. In main, the "walk +memo: table / forward QSqlQuery" ratio divides BM_Walk_TableWithMemo by that same two-column query. The numerator does strictly more work than the denominator, so the ratio mixes the cost of the memo into what is meant to be a comparison of the two access paths.

The fix is a Qt counterpart that reads the memo. I want a BM_Walk_QSqlQueryWithMemo shaped exactly like BM_Walk_QSqlQuery. It should use the same BigRows count, EnsureTable, WithQtDatabase, setForwardOnly(true), ORDER BY "Id", Read accumulation and Check. The only difference is that it also selects "Rich" and adds the size of value(2).toByteArray(). Taking toByteArray makes the memo's bytes actually copy out, which matches the comment's "the memo's bytes copied out" and, presumably, what the table's memo walk does with its bytes. I keep the ORDER BY for the reason the header already gives: without it SQLite may walk a different structure and the comparison would drift.

I could instead change BM_Walk_QSqlQuery itself to read the memo. But the Id+Name ratios, against the table and through QSqlTableModel, rely on it staying a two-column read. A separate benchmark keeps those ratios intact.

Beyond the new function, I need to register it next to BM_Walk_QSqlQuery and point the memo ratio at it. The ratio's label becomes "table / forward QSqlQuery +memo" so the report says what is divided. The header comment should say that the memo walk is now set against a forward-only query that also reads the memo. The other ratios stay as they are. A related clean-up elsewhere drops ratios that compared unlike work, for instance the codec-model-only ratio against setHtml. This change is in the same spirit.

Check(state, r, rows) should still pin the row count for the new case, so a failed exec or short read shows up as an error rather than a fast time. It is worth confirming that Check also uses the byte total in a way that fits the extra memo bytes. If it compares bytes against an expected Id+Name sum, the new case would trip it, and that needs a look. Memo values that are NULL would give an empty byte array and still count the row, which is fine.